Unsaved review decisions are kept in last.pdxr only when the window closes. If I open another result file, or start a New Search, the current review is replaced and any decisions made since the last save or search are lost, with no way back. The review should be kept the same way before it is replaced by a search or by another opened result. Opening last.pdxr itself must not overwrite it with the review being replaced. The Open Last Result command should be enabled once something has been kept.

Today CResultFileCommands connects CMainFrame::closing to KeepOnClose. That compares ReviewFingerprint(state_) with the fingerprint taken after a search, open or save. If they differ, it writes the result with KeepLastResult and takes a new fingerprint. Nothing else triggers it, so Open and NewSearch drop a changed review silently. I'll rename the function to KeepIfChanged and call it from two more places. In Open, it runs before the panes are cleared and the file replaces the result. For search, CMainFrame needs a new searchStarting signal, emitted in NewSearch after the dialog is accepted and the roots are non-empty, before panes_->Clear(). A cancelled dialog then keeps nothing. A signal fits better than having the frame call into the commands object, which already listens to searchEnded and closing this way.

The tricky case is opening last.pdxr itself. Keeping first would overwrite the file about to be read, so the user would reopen their unsaved changes rather than what was kept. Comparing path strings is fragile, so I compare platform::StatusOf identities by device and inode. If either status fails, for example because last.pdxr doesn't exist yet, I treat the files as different and keep. After a successful keep I also call UpdateLastResultCommand, so the menu command becomes enabled without waiting for the menu to reopen.

The test should cover three things. First, saving, deciding, then opening the saved file creates last.pdxr, enables OpenLastResult, and leaves the saved review loaded. Second, deciding further and then opening last.pdxr restores the earlier decided fingerprint, not the newer one. Third, a changed review followed by a new search survives into a fresh frame's OpenLastResult.